There is a second diamond-style animation meant for the 2020 content set, but the animator factory has no way to produce it. Selecting that mode falls to the factory's default branch instead of the intended animation. It should be constructible through the factory like the existing diamond animation, so the mode can be used.

Today createAnimator maps each ContentMode to a concrete animator via a switch. The mapping includes DIAMOND_1 to AnimatorDiamond_1 and ZIG_ZAG_1 to AnimatorZigZag_1. Any mode without a case goes to the default branch, so the second diamond variant is unreachable even if its class and enum value exist. The fix follows the established pattern. I include the new animator's header next to the other 2020 headers and add a DIAMOND_2 case that returns a new AnimatorDiamond_2 built from width and height, right after DIAMOND_1. I keep it as a plain case because every other mode is handled that way.

This depends on other pieces I still need to confirm or write. DIAMOND_2 must exist in the ContentMode enum. The header must declare AnimatorDiamond_2 with a (width, height) constructor deriving from AbstractAnimator. The class also needs adding to the build sources. A test should check that createAnimator with DIAMOND_2 returns a non-null instance of the new type rather than the default result, and that DIAMOND_1 still gives AnimatorDiamond_1.